Today, once a timer is running, the only thing that stops the motor's ticks is the program's own Stop or quitting. An operator who needs to stop the motor in a hurry has no key that always works, whatever the panel file binds. If the window freezes or the display stops answering, ticks keep reaching the program. If the port hardware goes away, timers can simply be switched on again. Wanted: Esc stops every timer in every window. Ticks stop when the window stops answering. Lost hardware stops everything and refuses restarts. The strips say why the engine stopped.

Today the only places that switch every timer off are request_quit and end_at_once. Each has its own loop over engine.panels and their controls, calling set_enabled(false) on every timer, and request_quit then marks the strips. Nothing records why the timers went off. Nothing stops ticks except an explicit Stop or an ending. tick() goes straight to find_control and the callback. So a hung window, a dead display or a vanished port helper leaves the program being driven as before. In the header I want one shared way to stop everything. That is stop_every_timer with a StopCause of escape, window, hardware or ending. Both existing loops move onto it so the behaviour cannot drift apart.

The state has to live in Engine. stopped_by says why the engine last stopped, and the strips read it through stop_note until someone switches a timer on again. hardware_gone is permanent: once set, SetCtrlAttribute refuses to enable a timer with ERR_PORT_GONE. Both sit under the lock. Two more things are touched where the lock cannot be taken. The first is the signal handler, which cannot wait for the lock, so there is an atomic stop_asked that the next tick carries out. The second is the watchdog's view of the window, an atomic window_alive timestamp in nanoseconds, with 0 meaning "not watched". I considered having the watchdog thread stop the timers directly. But QTimer belongs to the event-loop thread, and the point is that this thread may be stuck. It is simpler to make every tick check stopped_before_tick first, under the lock, and return without reaching the program.

watch_window returns a unique_ptr<QObject> so RunUserInterface can hold it for the lifetime of exec() and have watching end with destruction. When a timer is switched on from the event-loop thread, watch_window_again marks the window as answering. Otherwise a heartbeat that rested while nothing ran would make the first new tick look stale. watch_hardware is wired once at start-up.

Edge cases need care. Enabling a timer clears stopped_by, and only when the hardware is not gone. A stop with cause ending should probably not log a fault, and neither should escape; window and hardware should. Esc bound on a non-stop button is refused in check_keys elsewhere. Tests should pin down that:
- after Esc, no tick reaches a callback;
- a stale window_alive stops ticks and the strip note says so;
- after hardware loss, SetCtrlAttribute with a nonzero value fails with ERR_PORT_GONE and zero still succeeds;
- a signal during a blocked loop sets stop_asked so the next tick does not run;
- Quit still leaves every timer off.